Any real change anywhere in the scene makes every window view apply and repaint in full. One coin moving on the table repaints the whole table. Views should repaint only the part that changed, and only in windows that actually changed. Changes the client makes while a view is applying must not be lost.

Today Sync returns early if the Scene is unchanged. Otherwise it clears the flag first, then walks the windows and calls Apply on each view, plus repaint when repaintNow is set. The only signal is one scene-wide flag, so a view cannot know what changed and has to redo and repaint everything. Controls are being taught to record what they change on their owning window. So the view should take that window's changes into a kept buffer first, and apply and paint only that region afterwards. Taking from every window before any view applies matters. A view that applies a new geometry can cause the client to answer a resize. That answer must land as fresh records that bring another sync, not get cleared along with the old ones.

Clearing the scene flag now moves after all the takes. That drops the changes of windows that have no view. The apply loop then runs over views_. A new view has not been applied yet, so it must apply and paint everything the first time. repaintNow passes into Apply, so the synchronous path stays in one place. A test should pin down three things: a change made during Apply triggers another sync, a windowless change is dropped, and a fresh view paints in full.